A query with a very negative "Limit", such as the lowest 64-bit number, does not behave like Limit 0 or -1. Those return only the first match with a resume key, and the lowest number should do the same instead of relying on overflowing arithmetic.

Today the query walk copies the client's limit into a signed `remaining` and decrements it once per examined record. It ends the page when `remaining <= 0` and at least one record has matched. For 0 or -1 this ends the page at the first match. For the lowest int64 value, the first decrement overflows, which is undefined behaviour. In practice it probably wraps to a huge positive count, so the page would not stop at the first match. I want to do no arithmetic on the client's number at all. I will turn the limit into an unsigned `pageSize` once: the limit itself when it is positive, otherwise 1. Then I count `examined` records upward from zero and stop when `examined >= pageSize` and there is a match. Clamping the value instead of decrementing it keeps the meaning the same for every value from 0 down to the lowest. It also leaves positive limits unchanged.

The rule that a page holds at least one match is kept by the same `matches > 0` condition. The tests should add the lowest `qlonglong` next to 0 and -1 in the query test. For each of them, the page should hold only "m" with "m" as its resume key. Scans read "Limit 0 or below" as "the rest of the table", so that path probably has its own limit handling, and it needs a look to confirm it handles the lowest value. Its test gets the same value added.